Freeing a stream only releases the stream and its one directly owned source. Sequence streams, which hold channels of their own, need those channels freed along with them, and chains of owned sources need freeing all the way down. Otherwise channels leak or stay registered and keep playing. Freeing the same channel twice must be harmless.

Today StreamFree calls an anonymous-namespace FreeOne on the channel and then once on ch->ownedSource. FreeOne sets freed, unregisters the handle, removes the channel from the output, and takes ch->mutex so a running refill finishes first. Nothing descends further than one level. Nothing asks the generator whether it holds channels. Nothing stops a second free of the same channel from unregistering and removing it again. A sequence generator is about to exist, and it will own several channels, so freeing has to become recursive and reachable from the generator code.

I'm moving the function into namespace detail as FreeChannel and declaring it in the header so a sequence generator can call it. It will use freed.exchange(true) as a once-guard, which probably means freed needs to be an atomic and its declaration needs a check. Under the channel's mutex it will call a new virtual, gen->releaseOwned(), which does nothing by default. After the lock is released, it will recurse into ownedSource. Recursing outside the lock avoids holding the parent's mutex while taking the child's. releaseOwned runs with the mutex held, as its comment says. Tests should cover three things: a doubly nested owned source gets freed; a sequence's members become invalid handles; and freeing a member first, then the sequence, does not double-free.